If I press "Выйти" and then close the window while the connection is still waiting for the server to hang up, the client says QUIT to the server a second time. Closing the window after a logout should send nothing more. The server should get one goodbye per session.

Today OnDialogClose sends QUIT and shows the login panel, as DialogCloseSendsQuitAndShowsTheLoginPanel expects. OnLogoutButton also sends QUIT. After that the connection object probably stays alive until the server's close arrives. My guess is that the dialog-close path only checks whether a connection exists, not whether we have already said goodbye on it, so it queues a second QUIT. I want the close path to treat a connection that is only waiting for the server's close as if there were no connection to talk to. I don't want to drop the connection early on logout, because the existing tests around releasing the old connection on re-login still depend on it lingering.

The new test logs in and records the peer's received size. It presses logout and asserts that kQuit arrives. Then it calls OnDialogClose, pumps for 200 ms with a condition that never becomes true, and requires that everything the peer received since the mark is still exactly one kQuit. The pump matters because a second QUIT could be delayed by send pacing, so checking right away could miss it.